Turning editing off while the user is typing loses what was typed. This happens through a column's Options.Editing or through the tree's OptionsData.Editing: the open editor closes and its text never reaches the node or row. The typed value should be stored first. If the editor refuses its text, for example an invalid date, the editor should stay open, Editing should stay on, and the editor's reason should reach the caller.

Today TcxControlOptionsData::SetEditing(false) sets FEditing and calls FControl->SwitchEditedItem(nullptr). TcxCustomEditContainerItemOptions::SetEditing(false) sets FEditing and calls FItem->SetItemFocused(false). The header comments even promise that the value is dropped. Neither setter asks the open editor to store its value first, so the typed text is lost. I want both setters to ask the control's editing controller to store the text before anything else. I'll reach it through GetController()->EditingController() and call StoreBeforeRecordChange only when it is editing. If that returns false or raises, the setter returns early, so FEditing and the editor stay as they are. For the column, I only do this when FItem->IsEditing(), so closing editing on some other column doesn't validate an unrelated editor. Doing the store inside the setters, rather than in SwitchEditedItem or SetItemFocused, makes a refusal stop the flag from changing at all. I also need to rewrite both header comments.

Tests should cover both routes. After turning editing off, the typed text should be in the node and the editor closed. On a database-bound tree, the row should get the text when focus moves to another row. A date editor given "2024-02-31" should raise "Invalid Date" and leave Editing true, the same editor open, and its text unchanged.